When I edit a note entry and press OK, the editor silently deletes every pipe and tab from the text. Entries such as "Code | 1234" lose characters the user deliberately typed, and "Appeler|\tPaul" is saved as "AppelerPaul". That rule suits category names, not free entry text. Pipes and tabs should be kept exactly as typed. Only line breaks need handling: an entry is a single line, so each line break should become one space. A Windows "\r\n" pair counts as one break and gives a single space. Cancel, Escape and closing the window must still change nothing.

Today `Accept` runs the text field's contents through `SanitizeName`, which comes from `storage/category_store.h`. That function is the category-name cleaner. Judging by the existing test, which expects "Appeler|\tPaul" to come out as "AppelerPaul", it strips pipes and tabs. Entry text goes through the same path, so an entry that already holds "Code | 1234" gets damaged just by opening it and pressing OK. The cause is reusing a rule that belongs to a different kind of data.

I don't want to loosen `SanitizeName` itself. Category names probably still need those characters removed, so changing it could break the category store. Instead I'll give entries their own cleaning function, `SingleLineEntryText`, in an entries-side header (`entries/entry_text.h`). `Accept` calls it in place of `SanitizeName`, and the editor drops its include of the category store. The function keeps pipes and tabs and turns each line break into exactly one space. A "\r\n" pair must give a single space, not two. A lone "\n" or "\r" should probably also become one space. Whether the entry storage format can safely hold pipes and tabs needs a check before relying on this. If it uses either character as a field delimiter, the storage layer has to escape it.

For tests, I'll rename the OK-only test and change its expected text to "Appeler|\tPaul". Its point is still that only OK stores the typed text and due date, while Cancel, the cross and the other ways out leave the entry untouched. A new test should pin down two cases. An untouched "Code | 1234" survives OK unchanged. Typing "a\tb|c\r\nd" is stored as "a\tb|c d", which shows tabs and pipes kept and "\r\n" collapsed to one space.